The luma plane cache and output plane are one large block, and the engine runs it in ordinary small pages. Strip processing walks down columns a whole row apart, so every row lands on a different page and pays in TLB misses. We want this block backed by huge pages where the system allows it, with no change in results.

AllocateAll takes one zeroed block, lumaBlock, sized for kCacheSlots + 1 luma planes plus alignment slack. It aligns the start with AlignedStart and slices the block into the cache slots and outputLuma. Strips read and write short segments spread down these planes, so the block touches many small pages and the TLB probably thrashes. The helper header already offers AdviseHugePages, which asks the system for huge pages and never changes contents. I call it on lumaBlock right after the null check. I don't switch to the new AllocateLarge. This block comes from AllocateZeroed on the engine, and the zeroing matters: the output plane keeps its content when no shrinkage kernel runs. AllocateLarge gives uninitialised memory and needs FreeLarge, which would upset the engine's ownership.

I advise over (kCacheSlots + 1) * LumaPlaneBytes(z) from the block start and leave out the slack. The advice is a request. If the system refuses it, or the block isn't huge-page aligned, we just lose the speedup. A test should check that the output stays the same bit for bit whether or not huge pages are available.